The round chart's save-under buffer and the x position where it was saved are two loose file-level statics. They sit apart from each other, unlike the other screen overlays, which are being regrouped so that each one's saved state lives together. This file should hold the chart's saved-area state as one private unit, not two independent globals. The chart should open and close exactly as it does now.

Right now `open_chart` allocates `chart_buffer` as 213x125 the first time it runs. It records `chart_left` as q + 114 and saves the rectangle from (q + 114, p - 1) to (q + 326, p + 123). `round_chart_close` then restores that buffer at `chart_left`, row 337, and clears `saved`. The two variables only mean something together, since the buffer is useless without the x it was taken from. Still, they are separate statics. The results dialog, the top-ten panel and the notes viewer are getting the same cleanup, each gathering its save-under state into one struct in an anonymous namespace. I'll follow that pattern: a `RoundChart` struct holding both fields, one instance named `chart`, in an anonymous namespace. Anonymous-namespace linkage stays internal like `static`, so nothing outside the file can see it.

I won't make `open_chart` return or carry the position. `round_chart_close` runs later as a separate entry point, so the state has to stay file-level. Default initialisation has to stay as it is. Zero-initialised globals mean `chart.chart_buffer.data` is null on first open, so the buffer is still allocated only once. I'll leave the member names as they are to keep the edit mechanical. I should check that nothing else in the file or project names the old identifiers. As a test: open and close the chart twice, and confirm the screen is restored at the same spot both times with no second allocation.